With session recovery enabled, losing the server connection still loses transmit data and confuses command answers. Any part of a chunk that the lost connection did not take is dropped, and the ring's bytes for that connection go with it. Writes time out. An answer to command 47 or 53 that arrives after a reconnect can be credited to an exchange on the new connection. A plain counter of late 47 answers is also miscounted once the connection changes. What is wanted: a recovered open port keeps everything it has not yet handed to the link and sends it in order once the link is back. Answers must count only on the connection they were asked on.

Today `CommandState` tracks answers to 47 and 53 with bare flags. Late 47 answers are handled by `late47`, a counter that the frame handler decrements when such an answer arrives. Nothing records which command connection asked or answered. If an exchange gives up and the connection is replaced, the counter still expects an answer that will never come, so the next real answer is swallowed. On the transmit side, `SerialState` only has `tx_busy` and the put/take stream positions. A chunk cut short by a dead connection is dropped, the ring bytes for that connection are discarded, and the current write ends with a time-out.

For commands, I tie every answer to a connection generation. I add `answer47_connection` and `answer53_connection`, which the receive side fills from the command generation of the moment. I replace `late47` with one owed answer: `owed47` together with its connection and an `owed47_until` deadline. A replaced connection then owes nothing, and a dead exchange cannot stall the next one forever, because that one waits for the owed answer only until the deadline.

For transmit, I keep the untaken tail of a chunk in `tx_carry`, with `tx_carry_start` recording its position in the stream so the write's share can still be accounted for. `tx_hold` blocks the data connection from the loss until the reconnect's flush is answered. `tx_flushes` counts purges and closes, so a carry made stale by a flush can be detected and discarded. The inline send path and the write start both have to respect the hold and the carry, and only an open port that is not closing keeps its data. Tests should check that bytes arrive in order and complete across a reconnect. They should also check that a 47 answer from an old connection is never taken by a new exchange, and that an owed answer is waited for only until its deadline.